Continuous highlight rules (colour scales and bar charts) misbehave when a bound or a value is not a finite number. This can come from a layout file holding "INF", "-INF", "NaN" or an overflowing literal such as "1e400", or from cell values and percentiles. The result can be a NaN turned into a colour or a bar length. Such numbers should paint as the least: the min colour and the shortest bar. Non-finite numbers read from a layout should load as zero. Asking for a NaN percentile should not keep adding fresh entries to the cell statistics.

A continuous highlight maps a cell value between a low and a high bound onto a colour, a three-colour scale or a bar length. Every step of that mapping is plain arithmetic: subtracting the low bound, dividing by the span, interpolating colour channels, and scaling a width. Once any operand is infinite or NaN, the fraction becomes NaN, or inf/inf, or 0·inf. Converting that into a colour channel or a pixel length gives undefined or arbitrary results. Bounds of -inf and inf are exactly what a layout can carry, because the writer emits such values as text. A NaN value or mid value can reach the rule as well. I want one clear rule: anything that is not a finite number paints as the least. That means the rule's MinValueColor for both scales and the shortest bar for the chart.

The second source is loading. The XML float reader probably accepts "INF", "NAN" and out-of-range literals and hands back non-finite doubles, so a layout plants them in the rule. For a highlight rule, a non-finite MinValue, MaxValue, MidValue or icon ImageValue has no useful meaning. I will make those read as 0, and the loaded 0 must overwrite whatever the rule held before rather than leave it unchanged. TtvxRange is different. Its default bounds are -INF and INF, and its AsString says so. An open range must therefore stay open when it is reloaded. So the general float reader rejects non-finite text, and a separate reader that knows the non-finite forms is kept for the callers that need them.

The third problem is the percentile cache in the cell statistics. Lookups probably compare the requested percentile with ==. NaN never equals itself, so each request for a NaN percentile misses and appends another entry. The cache then grows without bound on every repaint. A NaN key has to match an existing NaN entry.

I prefer to clamp to the least at paint time over rejecting such values when they are set. The values arrive through several paths: setters, layouts, computed percentiles, and raw cell values. Guarding the paint and length computations covers all of them. The zero-on-load rule additionally keeps saved layouts sane. One edge case is a value of 0 between -inf and inf, which might look like a midpoint. It still paints as the min. Another is a finite low bound with an infinite high bound, and the mirrored case with a value below 0.

In the tests I will drive the rules through a fixed-bounds helper. The cases are: both bounds infinite with values 5 and 0, each half-open range, a NaN value inside [0, 10], and NaN bounds. For each case I check the two-colour fill against MinValueColor, then switch to chkThreeColorScale with a chvNumber mid value of NaN and check the same colour. I then switch to chkBarChart and expect a BarLength of 10 for a width of 100. A second test loads a layout with -INF, INF, NaN and icon values "1e400", "-INF" and "NAN". It presets MinValue to 3 to prove that the loaded zero replaces the old value.

The third test asks, on the stores fixture, for a NaN percentile and the 50th percentile three times over. It then expects PercentilesCount to be 2 and the 50th percentile of S1 to be 7. That needs the cell statistics header, plus cmath and limits for infinity and NaN. Elsewhere, the XML attribute tests drop infinities from the exact round-trip list, and the region paint test checks that a layout with non-finite bounds paints exactly as one with zero bounds.